Tests that seed the device state before a round trip still write into several separate objects: the configuration (deviceConfig), the AI tables (aiTables), the system info (deviceInfo) and the device record (deviceRecord). Each test also includes a header for each of them. The state now lives in one device object, so these tests should seed that object instead. That keeps the fixtures in line with the application's model and stops tests from depending on headers and members that are going away. What the tests check must not change.

In this key-field round-trip test, widestDevice sets AiMaxIndex, ExtraAiStart, ExtraAiCount and AqMaxIndex on deviceConfig. The value-seeding step then fills VoltageZero, CurrentZero, VoltageFull and CurrentFull for 16 channels on aiTables, sets AiZeroFullReference on deviceInfo and sets IoProtection on deviceRecord. The file includes ai_tables.h, device_configuration.h, device_record.h and device_system_info.h to reach those types. The sibling link and panel tests are moving to one `device` member. The system info sits inside it as SysInfo. The AI tables, configuration fields and record fields sit directly on it.

So I point every seeding line at device. That means device.AiMaxIndex, device.VoltageZero[n], device.SysInfo.AiZeroFullReference, device.IoProtection and so on. I drop the four per-part includes and keep device_state.h, which probably declares the combined type. A compatibility layer that keeps the old member names as references would leave two ways to reach the same data, so I change the call sites instead.

The values themselves stay the same. Channels from 13 up still get the "extra" 1000/2000 offsets, and the reference is still 11056. That way the round trip exercises the same indices as before. I still need to check that the panel fixture's PanelTest exposes `device` and no longer the old members. I also need to check that device_state.h pulls in everything these fields need. No new test is needed: the existing round trip already pins down that every field survives the trip, and it has to pass unchanged after the move.